Several test files each carry their own polling helper that waits for a condition with its own timeout and loop. In this keyring test support, a private waitFor spins for up to a thousand 10 ms sleeps. The tests should share one waiting helper so that they behave the same way, and this file should stop keeping a duplicate.

Today startKeyring waits for org.freedesktop.secrets to appear on the private bus through a file-local waitFor. It takes a std::function and a label, sleeps 10 ms between checks for at most 1000 tries, and throws a runtime_error naming the label when it gives up. The Qt motion-preference test no longer has its own waitFor built on processEvents with a 5-second cap. Other test files now draw on shared support helpers, including test::waitUntil from the Qt await support. So I replace the local copy with waitUntil and drop it along with the functional include.

waitUntil returns a bool and does not throw, so the throw moves to the call site. I keep the same message so a timeout still reads "timed out waiting for org.freedesktop.secrets". I pass std::chrono::seconds(10), which roughly matches the old thousand tries at 10 ms. The behaviour to keep is that the secrets service is registered before setup returns, and that a missing service fails with that message instead of hanging. I still need to check that waitUntil's header is reachable from this file.